When a form is shown through the Qt view, its window does not open where the form asks to be. A form that is centred by default should open in the middle of the primary screen's available area. A form that is not centred and gives its own screen position in twips should open at that pixel spot. Without this, windows appear wherever the window system drops them, which is not where the program expects.

Today QtHost creates a FormWidget for a shown form, but nothing places it from the form's own settings. The `centered` flag and the twip values `screenLeft` and `screenTop` reach the host, yet the native window is left to choose its own spot. I want a static helper on QtHost that takes the form and the widget's size in pixels. It returns an optional point: the available-geometry centre minus half the size when `centered` is set, or the twips divided by kTwipsPerPixel otherwise. It returns nothing when the form gives no place, and then the window manager decides as before. Putting this in a pure function keeps the arithmetic testable and leaves the show path thin. I also plan a flag on the host that records whether any form has been shown yet, probably so that only the first window follows the start-up placement rule. I still need to check how that should interact with later forms.

The position has to be set before the native window maps, or it is set on both the widget and its window handle. Otherwise the handle's position and the widget's position can drift apart. The test shows a centred Board, sized 100 by 80 judging by the expected half-size of 50 and 40. It expects the widget at the screen centre minus that half-size and the handle to agree with it. A second Board placed at 30 by 20 pixels, given in twips, must report that handle position.